Every query on a graph searcher currently allocates its own working memory: a freshly aligned buffer for the encoded query, a candidate pool sized for all nb nodes together with its visited marks, and per-call vectors during the entry-point walk. With many small queries, that per-query allocation and the clearing of nb-sized state cost more than they should, and it grows with the index rather than with the query. A thread that runs many queries should reuse its buffers and touch only the nodes it visits. Many threads must still be able to search one searcher at the same time.

Today the visited set lives inside the pool. The pool is built per query as Pool(nb, max(ef, k), adjLines), and ExpandNext checks and marks nodes through pool->IsVisited and pool->MarkVisited. That coupling means the pool cannot be a long-lived per-thread object, because its visited state is sized to one searcher's nb. SearchQuery also allocates the query code with MakeAlignedArray on every call, and WalkEntryPoints builds two std::vectors each time.

My plan is to split the visited set out into its own VisitedBitset, take it from the thread, and call ClearFor(nb) at the start of each query. The pool moves into a per-thread QueryScratch, where it is reset with max(ef, k) and adjLines. The query code buffer and the walk's id and distance vectors move into that scratch too. I could instead keep the bitset inside the pool and reset it there, but then Pool::Reset would need nb and the pool would mix two concerns. A separate object that every step receives explicitly is easier to test, and it keeps the builder's own search free to use its own visited set. So DescendUpperLayers, WalkEntryPoints, ExpandPool, ExpandPoolEarlyStop and the templated ExpandNext each gain a VisitedBitset* parameter. Offering to the pool becomes a searcher-level Offer(pool, visited, id, dist), so that a node is marked when it is offered whether the pool keeps it or not. That matches what the old pool marking did.

In this file ExpandNext keeps the same row scan. It stops at the first -1, skips visited ids, marks, prefetches and buffers. Only the source of the visited test changes. I also want the header comment to note how the SSG builder's greedy search relates to this loop. It walks the pool in the same order, but it scans every slot and skips ids outside the graph instead of stopping at -1. It also computes the builder's float distances one at a time rather than batching code kernels, so nobody assumes the two loops are interchangeable.

The tests' State fixture needs a visited member, and the assertions move from pool.IsVisited to visited.Test. Two things should stay pinned down. A dropped candidate stays visited, and an unchecked entry pushed out of the pool is never expanded, so its neighbours stay unvisited. The batch-order test should still show that ExpandPool and ExpandPoolEarlyStop insert in the same order. Probably it is also worth a test that two consecutive queries on one thread don't leak visited marks into each other.